The simulator's backup image is about to be kept as two copies with commit records, so that a power cut in the middle of a save still resumes either the old image whole or the new one. The process-level tests must keep up with this. A script line `cut` written without a byte count should be refused with a reason, just as other malformed lines are. A test that edits the saved image to a foreign layout should still see that image rejected.

The process test for refused lines feeds a script of bad lines and expects each one to be reported with its line number and reason, then expects exit status 1, with the good lines around them still running. Scripts are getting a `cut` command that takes a byte count and cuts power after that many bytes of a save. So I append a bare `cut` as line 12 and expect "line 12: cut: cut takes a byte count". This shows the new command goes through the same refusal path as `lock`, `hw` and `send`, and that a bad line still leaves the exit status at 1.

The nv-file test rewrites byte 4 of a saved image to 144 to fake another layout and expects the process to exit with 2. Once the window holds commit records and a second copy, that edit only breaks copy A. Resume would then fall back to the other copy, the image would be taken, and the test would no longer check what it claims to. I don't want to edit both copies or the records by hand. Instead I zero everything from `storage::COMMIT_AREA` to `storage::NV_SIZE`, so the window looks like an image saved before commit records existed, and copy A is read as it stands. The in-process fixture's `dropCommitRecords` helper and the fuzzer do the same thing, so this matches them. I use `std::string::replace` with a count and a fill character on the file contents, which needs the storage header included here, probably through the shared fixture header. I also extend the comment so the reason for the zeroing stays clear.